The launcher's end-to-end tests against the emulator are too lenient. The automatic-run test accepts OK or NOTOK for every function and exit status 0 or 3. The second-launcher test accepts either status as well. A regression that makes a procedure fail therefore still passes.

The register image the emulator starts with now gives every function its file, so these tests should expect exact results.

Nothing checks end to end that a SIGTERM in the middle of a run ends it cleanly. That means ERR 03 in the error journal, the trace ending with the interruption, the ENDNOLVA marker written, and exit status 3. On POSIX builds this needs a test that does not depend on timing.

Today AutomaticRunOnTheEmulatorWritesJournalsAndEndMarker builds a table of prefix and suffix pairs. It accepts each marker line with OK or with NOTOK in between, and it derives the expected exit code from whether every line was OK. That tolerance made sense while some of the driver's procedures did not work against the emulator. It now only hides failures. The emulator's built-in image yields a file for each of the four functions, so I want the whole marker compared in one go: all four lines OK, then "ENDNOLVA", and exit code 0. The checks after that stay as they are: no SRW_ERR.TXT, and no leftover "ENDNOLVA.TXT." temporary.

ASecondLauncherLeavesTheFirstOnesFilesAlone has the same looseness. After the first launcher is released, the second run accepts 0 or 3 and checks only the last marker line. The outcome is actually determined by reachable_. Without the driver, the run gives ERR 02 and exit 3, and the marker holds just "ENDNOLVA". With the driver, the expected marker has the IVA download line marked OK before "ENDNOLVA", which suggests this test's configuration downloads only the VAT totals. I'll make both the status and the full marker conditional on reachable_.

The new piece is a SIGTERM test. RunOn cannot be used for it, because the test has to hold the launcher's pid and signal it mid-run. So I'll spawn the programs directly with posix_spawn, passing argv and an environment with my variables placed ahead of the inherited ones so that they win. Optionally stdout can be redirected, so I can read the emulator's "ready on tcp:…" line and learn its port. The emulator listens on 127.0.0.1:0 with --report-ms 3000, so the Z report takes seconds. The launcher gets ZUVNOLVA_COM1 pointing at that tcp address, plus ZUVNOLVA_HOME and ZUVNOLVA_MESSAGES=stderr. The test is compiled only when not on Windows and ZUVEMU_EXE_NAME is defined. It also starts with NeedsDriver and IsSkipped.

Sleeping for a guessed time before the kill would be flaky. Instead I'll make SRW_TOTIVA.TXT a FIFO. My open for reading blocks until the VAT download opens the file for writing, so its return tells me that the run is inside its first download. At that point I send SIGTERM. I then have to drain the FIFO to EOF, or the writer would block and the run could never reach its interruption path. The drained content should start with "DataCode|", which shows that the download finished its file rather than being cut short. The fiscal closing read configured after it keeps the run busy when the signal is noticed. Afterwards I kill and reap the emulator so it does not outlive the test.

The assertions cover several points. The launcher must exit normally with WIFEXITED, not be killed by the signal, and return status 3. The marker must be non-empty and end with "ENDNOLVA"; I won't fix the earlier lines, since the VAT line's result is not the point. SRW_ERR.TXT, unstamped, must hold exactly "ERR 03: CONNESSIONE INTERROTTA". The trace must start with "STATUS: START CONNECTION" and end with "STATUS: CONNECTION INTERRUPTED". TRACELOG=SI in the INI makes the trace exist.

This relies on the launcher turning SIGTERM into its interruption path, and that still needs a look in the signal handling. I should also check that the emulator writes nothing further to stdout once I close the read end after the ready line, since a write to a closed pipe could end it early.